Under a real X11 window manager the program's windows misbehave. A dialog can sink behind the screen it came from, for example after a click on that screen's table. A stay-on-top window that is closed and reopened at once can come back under the other windows. When a handler shows several windows, the last one does not reliably end up in front and active. Closing a dialog can leave no window with the keyboard. Tab also jumps between fields in creation order and stops on read-only fields. A whole interview should be possible by keyboard alone, with windows stacked sensibly.

Today `KardoForm::showEvent` only calls the base class and puts focus on `focusOnShow_` the first time (or every time, when `focusEveryTime_` is set). There is no `hideEvent`. `bringToFront` raises and activates the window, except on the tests' offscreen platform, which has no stacking. Nothing tells the window manager which window a dialog belongs to. So openbox is free to put the screen the user just clicked above the dialog it opened. Nothing hands the keyboard back when a dialog closes either.

For the stacking I will set the dialog's transient parent in `showEvent`. The parent is `owner_` if it is visible, otherwise the main menu window from `ctx_.screens.menu`, which is why the form needs the menu header. I considered giving every dialog `WindowStaysOnTopHint`, or raising it again on each activation. Stay-on-top would put dialogs over unrelated programs. Re-raising fights the window manager and flickers. A transient parent is the standard X11 way to say "keep me above that window." I only touch the parent when it differs, and forms without an owner are left alone.

The stay-on-top loss is a timing problem. The window manager drops `_NET_WM_STATE_ABOVE` when a window is withdrawn. If the window is shown again quickly, it can drop the state after the window is already back. So on xcb, and only for non-spontaneous shows, I install an event filter on the `QWindow` and wait for the first real Expose. At that point I resend the flags by toggling `Qt::MSWindowsOwnDC` on and back off, a flag that does nothing on X11. This only happens when the window stays on top and was hidden less than 5000 ms earlier, timed from `hideEvent`. Raising during that window of time has the same race, so `bringToFrontOnceShown` defers `bringToFront` until the expose if the window is still waiting for it. `showBehind` shows a window with `WA_ShowWithoutActivating`, so that a handler showing several windows can put the last one in front. The handlers that show several windows still need a look, to switch them to these calls. The header needs the new members and overrides.

In `hideEvent`, for non-spontaneous hides, I start the hide timer and clear the pending-expose state. If this window was the active one and its owner is still visible, I bring the owner to front. If the handler then shows another window, that window takes the focus after.

For the keyboard, on the first show I rebuild the tab order in reading order. I collect the child widgets that accept Tab focus, skipping top-level windows and widgets with a focus proxy, such as a list's viewport. I sort them by top edge, and a row is everything whose top is at or above the bottom of the row's first control. Within a row I sort by left edge, then chain the widgets with `setTabOrder`. Read-only line edits drop to `ClickFocus` unless they were `NoFocus`, so they stay selectable but Tab skips them. One edge case is controls of very different heights in the same row. A tall first control swallows more of the following controls into its row, which I accept.

A test under openbox on Xvfb should pin this down. It should read `_NET_CLIENT_LIST_STACKING` and check that a dialog stays above its screen after a real xdotool click on the table. It should check that a quickly reopened window keeps `_NET_WM_STATE_ABOVE`, and that the last of several shown windows ends in front and active. It should also run a full interview by keyboard and compare the results log and project file with the mouse-driven campaign.